Drawing a busy map frame spends too much CPU time in the sprite batch. Every queued sprite stores and transforms four corners, and at the end of the frame every sprite is sorted individually, even though a frame uses only a handful of distinct depths. Back-ends also get only the general four-corner call, so they cannot use a cheaper path for plain axis-aligned rectangles. The batch should do much less work per sprite while the output stays exactly the same: back to front, equal depths in submission order, with the same clip changes and the same corners.

Right now `Draw` runs `transform_.Apply` four times through an out-of-line call and forwards to `DrawQuad`. `DrawQuad` pushes a wide `Item` with a full `RectI`, four `PointF` corners, argb, depth and clip. `End` then fills `order_` with one index per item and `std::sort`s it by depth descending, using the index as a tie-break for stability. Sorting is O(n log n) over every sprite, but the map draws thousands of sprites at a few fixed depths from the sprite depth table. So most of that sorting is wasted, and most of the memory per item is spent on corners that describe an axis-aligned rectangle.

I want to group items by depth as they are queued. A small open-addressed table maps the float's bit pattern to a bucket. I also cache the last bucket, because consecutive draws usually share a depth. In `End`, only the buckets are sorted by depth, and each bucket's items are emitted in submission order. That gives the same order as before: distinct depths back to front, ties in submission order. A radix or bucket sort over all items would still touch every item in the sort. Keeping the index sort would leave the cost where it is. The bucket count is capped. Past the cap, items go to a loose list, and I record a per-item trace of which bucket or loose entry each came from. When anything is loose, `End` rebuilds one key per item in the original sequence and does the full depth-then-sequence sort. This is the old behaviour as a fallback. Buckets are reserved up front so `push_back` never moves them, and `Reset` clears the used buckets' items but keeps their capacity.

Hashing on bits brings in edge cases. -0 and +0 compare equal but have different bits, so I normalise with `depth += 0.0f` after the existing NaN-to-zero step. Otherwise equal depths would end up in two buckets with no defined order between them. Items shrink to left/top/right/bottom plus a 16-bit source. A true quad, or a source that doesn't fit in int16, goes to a side `extras_` array. The item's argb then holds the index into that array, and a high flag bit is set in the clip field. I still need to confirm that clip indices can never reach that bit.

For renderers I add a virtual rectangle call whose default builds the four corners {l,t},{r,t},{r,b},{l,b} and calls `DrawQuad`. In `DrawQuad` I detect a rectangle only when tl/tr share y, bl/br share y, tl/bl share x and tr/br share x. Under that test the default rebuilds exactly the same corners, including mirrored ones, so nothing changes for back-ends that don't override it. On the draw path, an axis-aligned transform maps the top-left and bottom-right corners to every coordinate the four would have. Rotation, shear and a null source take the general path.

Other parts need work too. The header has to hold the new members, the inline `Apply`, and an inline `Draw` fast path that takes an explicit transform. The SDL back-end can use `SDL_RenderCopyF` for non-mirrored, non-empty rectangles and fall back otherwise. The recording renderer should count rects cheaply when it isn't storing records. Map drawing can hoist its per-frame lookups. A second `Begin` while the batch is open must still keep what was queued, so `Reset` only runs when the batch is not open.

Tests should pin down the order in both regimes: a few depths, and more depths than the bucket cap, with loose and bucketed items interleaved. Ties must stay in submission order, and -0/+0 and NaN must be treated as described above. They should also cover sources beyond int16, rotated and mirrored quads coming out with the same corners as before, clip changes landing between the right draws, and the clip being cleared at the end.